The scope ring and the XY rings are plain float arrays. The audio thread writes them while display threads read them without a lock, so those reads are data races. Today a race detector has to be told to ignore them. The rings should be readable across threads with no race at all, with no lock added, no cost to the audio thread, and no suppression needed.

Right now Scope::ring is a std::array<float, 256>, and xyRingL and xyRingR are std::array<float, 2048>. The audio thread fills them, and the displays copy them with no lock. The index and the level values are already std::atomic, but the ring slots themselves are ordinary floats. That makes each unsynchronised read undefined behaviour. The comment on writeXyRing admits this: the function is kept separate so that tests/tsan.supp can silence it.

VoiceField already solves the same problem. It is a copyable wrapper whose loads and stores are relaxed and which asserts it is always lock-free. I will move that wrapper into a shared RelaxedAtomic.h, keep VoiceField as an alias of it, and make the ring elements RelaxedAtomic<float>. The wrapper needs its defaulted constructor to zero each slot so that `{}` still initialises the arrays.

I prefer this to a lock or a seqlock because the displays already accept a torn view. They may see a slot from the newest chunk before the index moves past it, and that does no harm. Relaxed stores are plain moves on the targets we build for, so the audio thread pays nothing.

Several other places need changes too. The writeXyRing signature changes, and the readers probably need to go through the wrapper's get or its implicit conversion. The tsan.supp entry needs a look and can probably be removed. The file comments also need updating. A test should run a writer and a reader under ThreadSanitizer with no suppression and expect a clean run.